The parted read of a large PostgreSQL result now sits inside the query code. It should be its own unit so it can be worked on and tested apart from it. That includes keeping the order the statement asks for and sharing the first connection's clock. It still has to read rows the same way a single pass does.

Today `Loaded` and `loadRows` sit in an anonymous namespace in the query source, next to `appendPart` and the rest of the parted-read code. Nothing outside that file can reach them. I want the parted read to live in its own source, with the query code and the tests including a PartedRead header. That new code still needs to turn a `QSqlQuery` into QueryData-shaped columns exactly the way a single read does. Writing a second loader would let the two drift apart, so I am moving the struct and the declaration into `detail` in this header, with the defaults.

The definition moves out of the anonymous namespace and becomes `detail::loadRows`, without the default arguments. The header now needs `QSqlQuery`. The thread and future includes probably go with the parted code. Tests should check that parted and single reads give the same rows. They should also check that orders the parts would break fall back to one session, and that all parts see one clock.